Typing in the proxy password box of the stroke window stalls. Every keystroke hands the whole password to the system keyring and waits for the reply, and a keyring that is slow, or that shows its own prompt, holds up each character. The password the user types should apply to this run at once. The keyring should get it without the window waiting: when the user leaves the box, when the window goes away, or when the settings are saved. It should be written once per change rather than once per key. The one-time warning for a refusing keyring must still appear.

Today `setProxyPassword` does everything in one call. It marks the password as loaded, keeps it in `proxyPassword_`, and then calls `secrets_->write` (or `remove` when the password is empty) synchronously on the caller's thread. The window calls it from the edit's change handler for every character, so each keystroke waits on the keyring. `keyringWarned_` is a plain bool that turns the first `Unavailable` into `ForThisRunTellUser`. `save()` is const and never touches the password.

I want to split setting from storing. An edit call only updates memory and sets a "changed since last store" flag. A store call takes a snapshot of the current password, clears the flag, and queues the keyring work on a `QThreadPool` owned by the settings with a max thread count of 1. That keeps stores one at a time and in the order they were handed over, so a stale value can never land after a newer one. The store returns `std::optional<QFuture<PasswordKept>>`, with nullopt when nothing was edited. That lets the window react to the outcome without blocking. I considered `QtConcurrent::run` on the global pool, but it would not guarantee ordering. A `QPromise` given to a runnable on our own pool does. `setProxyPassword` stays as edit plus a store that waits on `result()`, for callers that want the old behaviour.

Threading matters here. `keepPassword` runs on the store thread and sets `keyringWarned_`, so that becomes `std::atomic_bool` and uses `exchange`. `secrets_` is read on the owner's thread only by `proxyPassword()` before anything is loaded. Because an edit sets `passwordLoaded_`, the store thread is its sole user after the first store. The pool must be declared last so it is destroyed first and waits for the stores that still use `secrets_`. `save()` loses its const and starts a store, and the destructor saves and then waits. The window has to store when the user leaves the edit and in its own destructor, and it probably has to watch the future to show the refusal warning. Its tests must wait for the stores before checking the keyring.

A test should pin down several things. A store with nothing edited gives nullopt. Two edits read back at once but leave the keyring empty, and then a single store writes the latest value and reports `InKeyring`. An edit left pending is written when the settings are destroyed. The password never reaches the settings file. Without a keyring, the first store reports `ForThisRunTellUser`, the next reports `ForThisRun`, and the password still reads back for the run.